In locales whose decimal separator is the Arabic one (U+066B, e.g. Persian or Egyptian Arabic), the success-chance formula is rejected. That includes the default formula, which is written with that separator. Users there get error boxes instead of a working 0.4992 chance. Formulas written with their own separator should parse.

Classify sorts each formula character into a class. A character counts as Digit only if it is 0–9, a point or a comma. Anything else that is not an operator, parenthesis or Latin letter falls through to Invalid. The default formula is rendered with the locale's DecimalSep. When that separator is U+066B, the character is neither a point nor a comma, so the tokenizer flags it as invalid. Every user in such a locale hits this at startup.

The simplest fix is to also treat the current DecimalSep as a Digit. The check compares the full QChar `ch` against it rather than the narrowed `c`. That keeps the point and comma accepted in every locale, and it avoids hardcoding U+066B. Hardcoding would leave other unusual separators broken.

Whether the number-conversion step downstream turns U+066B into a proper value still needs a look. The classifier only lets the character through.

A test should loop over a few such locales (fa_IR, ar_EG, ar_SA, ps_AF). For each one it should assert that DecimalSep is U+066B. It should check that the default formula raises no message boxes and gives 0.4992. A custom formula like 0٫25*2 should yield 0.5. Afterwards the test should restore the point locale.